The code that turns image codes into grey display levels sits in a header of its own and writes straight into the shared display-level state. The peak tools should use the general image display code, so that spot finding sees the same levels as the screen does.

Right now `ensure_display_levels` does nothing when `NoImageFlag == 1`. It also leaves the cached levels alone when their width, height and level count match the current image. Otherwise it calls `compute_display_levels`, which fills the whole `DisplayLevels` in `state()`. The display module's builder fills only a level vector from an image and a `DisplayScale`. So I keep the cache check as an early return. Then I build into `levels.level` and set `width` and `height` from the image myself.

Keeping the bookkeeping here means the builder doesn't have to know about the cache struct. The size check still compares against `image_codes.size()`, so an image that keeps its dimensions but has a different code count is still rebuilt. `DisplayScale{}` defaults are still used here, and other callers of the old header still need a look. The spot-find tests change with this. They get a small helper that does the same three steps. The scale literal for "only pixels shown above level zero" gains its extra fields. The `display_level_of` edge test leaves that suite, probably for the display module's own tests, which should pin that levels are rebuilt exactly when the dimensions or the code count change.